orvane-cli has no way to have a run carried out by the Orvane window that is already open. When another copy holds the configuration, the command line can only send the small requests the single-instance channel understands. A "run" line is answered as unknown. Users want to start a run from the command line and have the open window perform it, with the project switched to the one named. When the window cannot take the run, the caller should get a clear reason to show: busy, wrong configuration, no such project or setting, or not ready.

Today the single-instance channel in the app object reads each line, maps it to an InstanceRequest through Answer, and writes one reply word back. Nothing on the app side knows about handing over a run. For that, the channel has to give the connection itself to the app, so the app can keep talking to orvane-cli for as long as the run lasts. I plan to add HandleRunRequest, which receives the socket and its first line, and a small CRunHandover object that owns the conversation from there. The app keeps that object only through a QPointer, because it deletes itself when the run or the connection ends. The wire format lives in HandoverProtocol, which is why the header includes it.

I want the decision of whether to accept a run to be separate from the socket work, so I am adding RefusalFor. It takes an optional parsed request and returns either nothing or a Refusal, which holds a HandoverRefusal reason and detail strings for the caller's message. The checks run in this order. An unreadable request, including a line cut off before its newline, gives BadRequest. A missing frame or view, or a window that is closing or in session end, gives NotReady. A lock file that is not this window's own gives OtherConfiguration; I compare canonical paths so different spellings of the same file still match. Busy comes next, covering a run in progress and also an unattended /start whose run has not begun yet. Then the project index is checked against the count, and each setting index against that project's setting count.

A project that is not the active one has to be counted without switching to it, so SettingCount loads it aside. Tests should go through RefusalFor directly and pin down:
- every refusal reason but NotReady, with its exact details (for example "3" for a fourth project of three);
- an unreadable request refused as BadRequest regardless of state;
- a valid setting of another project being accepted.